A file found stable while the media manager is away, and not taken, drops out of poll results until its next look. A file found later whose look falls due first then overtakes it. Stable files should keep their place, so delivery follows discovery order.

Right now `poll` skips any entry that was looked at less than `m_interval` ago. An entry whose size matched at its last look is returned only at that look. If the manager doesn't take it, the entry stays silent until its next look. Meanwhile an entry added later can fall due between those looks, see a matching size, and be returned alone, which puts it ahead of the older one. The fix is to remember on each `Entry` whether its last look found it still, and to return it from the skip branch as well. Queue order is then preserved naturally, since stable entries are appended while walking `m_entries` in order. Recomputing the flag at each real look means a file written again after being found still drops out at its next look, and it is not yet returned at that look.

The new `still` member defaults to false, and the header comment on `poll` needs updating. The existing test that expects the new file alone at 130ms now has to remove the delivered old entry first. A new test should pin down several things. A still, untaken p2 is returned together with a later p3 between their looks, in p2-then-p3 order. When p2's size changes it waits one look before coming back, and during that time p3 is returned alone.